Heap objects that the collector manages, such as images, frames, graphics and audio devices, display modes and collections, are built with plain `new` across the framework, its tests, and this atlas sample. Construction should go through a single collector-aware path, so that every managed object is created the same way and is known to the collector.

This sample's main calls gc_init, then creates its gxtkGraphics with bare `new`, and MakeAtlasImage builds its c_Image with `(new c_Image())->m_new()->p_Init2(...)`. Plain `new` bypasses whatever bookkeeping the collector needs. The device and image then live outside the collector's view, even though both are handed to code that treats them as managed. The device goes to vx_graphics_SetGraphicsDevice, and the image's Init assigns frames with gc_assign. The same pattern runs through the image module, the app's delegate setup and the image tests, so I am switching every site to the templated `gc_new<T>()` helper in one pass.

A per-class operator new would be another option, but one allocation template is explicit at the call site and covers types like gxtkGraphics and gxtkSurface alike. Here the change is mechanical: `gc_new<T>()` replaces `new T()`, and the m_new/p_Init2 chaining and the arguments stay as they are. gc_init already runs before the first allocation, so ordering holds. I still need to check the surface returned from device->CreateSurface. A test should show that the atlas image and its frames survive a collection while reachable.